When a recalculation stops partway and committing the positions it already saved also fails, that commit failure vanishes without a trace. It should not pop up a second error box over the one that explains why the run stopped, but it should leave a record for diagnosis.

Right now commitWhatPassed calls transaction.commit() and catches Error with an empty handler. Not showing it is deliberate: by this point the user has already seen what stopped the run, either the refused save's message or the error travelling up. A second box would only bury that. The cost is that a failed commit, which presumably rolls back the run's positions, leaves no trace anywhere. That makes it hard to explain later why nothing the run saved survived.

Rethrowing or showing a dialog would bring back the masking problem, so I keep swallowing the error and write it to the log with qWarning, including error.what(). I also rewrite the comment to say why it is logged and not shown. I'm assuming what() returns a C string; that needs checking on Error. A test could make commit throw after a stopped run and check that the original error is still the one reported and that a warning is emitted.